Several window test files each define their own test harness around the main form. Each one builds the form with recording dialogs, picks a work mode, fakes the firmware mode for a device type and platform, and reads labels, tabs, code fields and enabled flags. These copies have started to drift apart: one processes events after picking a mode and others do not. The tests should share a single harness, so a change to how the form is driven only has to be made in one place.

Today every test file has its own Window or Rig struct. Each one owns a RecordingDialogs member and a unique_ptr to TMainForm, builds the form from TestWindowDeps in its constructor, and repeats PickWorkMode, FirmwareModeFor, Label, Tabs, Code and the loop that turns control enabled states into a '+'/'-' string. The only real differences are the driver factory each test plugs in and a few extra tweaks. I'll move the shared parts into a WindowDriver base. Its constructor takes a hook that adjusts MainFormDeps before the form is built, and it exposes dialogs and form. Callers then set deps.makeDriver themselves, and Commands() becomes Enabled(kCommandControls).

In this settings test file, Window simply inherits the base. It keeps only its own calls to FormCreate and FormActivate and its checkbox and list helpers.

The pty rig needs care. Its server must be started before the base builds the form, because the driver path comes from server_.SlavePath(). Putting the server in a private base class listed ahead of WindowDriver makes base-class construction order guarantee that. The fake-driver window has a related problem: it must receive its script in the constructor, so the script is passed in rather than read from a member that isn't built yet. In the file whose old PickWorkMode processed events, FirmwareMode still has to call processEvents itself. The existing assertions should keep passing unchanged.